The test suite has grown heavier than its value justifies. In the loudness tests, a parameterized meter test feeds the same noise signal through the meter four times for each of four channel counts, once a single frame at a time. It checks that chunking and float-versus-16-bit input leave the block powers and peak unchanged. This is part of a wider trim of parameterized cases across the tests. The file should keep only the ReplayGain tag checks, so the suite stays quick and focused on what users see in their output files.

Right now `StreamingMeter` runs for 1, 2, 3 and 6 channels. Each run renders 44100-rate noise lasting 0.8 s. The comment says that is exactly 8 hops and 5 blocks. The test first measures it in one chunk of 1 << 20 frames as the reference. It then measures three more ways: float chunks of 1 frame, float chunks of 4409 frames, and 16-bit chunks of 8192 frames. It asserts 5 block powers each time, with ratios within 1e-5 of the reference and peak within 1e-4. The one-frame pass means one `add` call per frame for every channel count, so this is probably the costliest case in the file. It also tests meter internals rather than tag output.

I could shrink it instead, for example by dropping the one-frame chunking or testing fewer channel counts. But the sibling test files are cutting parameterized suites down to one plain case or removing them outright. So I am deleting the fixture, its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` together, leaving the `ReplayGainTags` suite and its format list untouched. With the fixture gone, nothing asserts chunk-size or sample-type independence any more. I accept that trade-off knowingly.

Several things still need a look. The file's includes may now be unused, since `std::lround` and `std::min` were used only here. The shared test support may also be left with an unused `test::noise` or `test::render`; I need to check other callers before touching those. Nothing new needs testing. What matters is that the file still compiles and the remaining ReplayGain tag cases still instantiate across their formats.